The test helper that plays a game to its end always answers attacks with a key, so there is no way to write a test for a player who never answers at all. Its comment is also out of date about which key ends a finished game. Tests need the no-answer case, and the comment should match what the helper does.

Today the comment on the helper that produces `Played` says that the first `wrongAnswers` attacks get a wrong key and every other attack gets the right key. It also says the game is ended by "the strike key (or `endKey`)". I want the helper to also cover a player who answers nothing, probably through an `answer` setting that can be left empty. I also want only `endKey` to end a won or lost game, instead of the strike key being the fallback. The helper's signature and body probably need the matching change. The callers that relied on the strike key as the implicit end key still need a look so they pass `endKey` explicitly.

The comment should state both behaviours plainly. The rest of its wording can stay as it is: the strike follows as soon as the chance is open, the window runs until the menu is back, and the helper reports the level and hits taken just before the end. A test should pin down that with no answer given, every attack lands as a hit, and that `endKey` is what closes the finished game.